Settings queries such as the learned application order, the language and publish data currently sit as static members on the browser helper object. Headers also live in one flat directory. The tests should follow the reorganised layout, with the settings living in a place of their own, so they build against the restructured sources.

This test file pulls in HintoraIEBHO.h, SharedState.h and ThreadSlot.h by bare name. It reads the learned order through CHintoraIEBHO::GetApplicationOrder. The sources are moving into per-area subdirectories: base for ThreadSlot and Logger, helper for the BHO and SharedState, and settings for the new ProductSettings. The bare includes will therefore stop resolving. The order query also leaves the helper object and becomes ProductSettings::GetApplicationOrder. I prefer calling the settings class directly over keeping a forwarding static on CHintoraIEBHO. A shim would hide where the settings now live and would keep the coupling I am trying to remove.

The test's meaning stays the same. After the recognition run, the stored order should read "crm,web", and then the BHO is reset. Only the include paths and the qualifying class change. The test-local headers such as PageFakes.h and TabTestSupport.h keep their flat names. The sibling test files need the same include and call-site updates, and I should probably check that no other call to the old static remains.